The feedback dialog's related-product list gives only product names. When a save writes the chosen product, it cannot tell which product row was picked, and two products that share a name look the same. Each listed product should carry its key, so a save can find the picked row again, even after a rename.

Today FeedbackRecord::productNames runs its own "select product from product order by id" and returns a QStringList. The lookup lists in LookupLists::names repeat the same query pattern for their own tables. Nothing ties a shown name back to its row. So a save that writes the name can't find the product again if it was renamed at another counter, or if two products share a name. I'll replace productNames with products, which returns HeldNames::Picked entries (text plus key) through HeldNames::offered over ProductCatalogue::list(). I'll also route the feedback type list through LookupLists::heldList, so each list has one reader instead of duplicated SQL. The read-failure error still comes back through `error`.

Callers of productNames need a look and must move to products. insert and update take the picks and pass them to CareRows along with pickedColumns().

The test inserts three names, including CJK text and an apostrophe. After each insert it reads max(id) as that row's key. It then compares the whole list: text and key, in stored order.